The collage window can't be opened or placed through the View interface yet. The core has no way to list the desktop's displays, open the window, move it, make it full screen or set its geometry. Those operations are needed so the collage logic can position the window across multi-display setups. The test double has to record these calls and be able to simulate an opening failure.

The View interface is gaining a set of operations. One reads the displays as position-and-size records, and the others open the collage window, move it, make it full screen and set its geometry. Every View implementation has to override them. The quiet and null views can simply do nothing. RecordingView, the test double, has to do more. Today it records only set-picture, move-picture and close calls in collage_calls_, under mutex_. I'm extending it the same way: each new call appends a readable line such as "open", "window x,y", "full screen" or "geometry x,y wxh", so tests can assert on the exact call sequence.

Tests also need to drive the core's decisions. set_displays replaces the display list that displays() returns, and by default it holds a single 1024x768 display at the origin. The real open_collage_window can throw a Failure, so fail_collage_window_opening stores a kind and a message, and from then on open throws Failure with those two values. An empty kind means open succeeds. Open records "open" before it throws, so a test can see that opening was attempted even when it failed. That needs the failure header. Everything takes the lock, including the const displays(), which works because mutex_ is mutable. Tests should pin down the recorded strings, the default display list, and that the throw carries the configured kind and message.